When the meter clock is set with smooth correction, the meter is moved by at most 15 minutes per write. Today that happens silently. If the clock is off by more, the user is not told that part of the difference remains. If the clock already matches the computer, nothing is written and nothing is said either. In both cases the user should get a clear message. When the shift is capped, the message should explain the limit and point to setting the time without smooth correction. When no correction is needed, it should say so. A shift of up to 15 minutes should still finish with no message.

Today the smooth-correction path of DateTimeWriteTask reads the clock at 0.0.1.0.0.255/2 and then sends a shift action on method 6. The argument is capped at 900 seconds either way: 30 s ahead becomes -30, and 1000 s behind becomes +900. When the clock is on time, the task writes nothing. The test for this, shiftClock, asserts that fixture->errors is empty in every case, so the capped shift and the no-op both count as quiet success. A user who is two hours off gets a 15-minute nudge and no hint that the rest is still there.

I want the task to report both outcomes through the same errors list the fixture already collects, which is probably what the user sees after the task runs. A separate info channel would need plumbing that I would first have to check exists. I also do not want to loop several shifts to cover the whole difference. The 15-minute per-write limit is the meter's rule for smooth correction, and plain time setting already handles large differences, so the message should send the user there. The task itself still needs a look to make sure it appends these texts and still returns success, because the test keeps requiring runTask to succeed.

The boundary needs care. A difference of exactly 900 seconds fits in one shift, so it must produce no message; only a difference beyond 900 should trigger the limit text. The limit applies in both directions: 1000 s behind and 7200 s ahead each send one capped action and carry the same message. At zero difference, nothing may be written, but the "no correction needed" text must appear.

In the test I add an error column and compare fixture->errors exactly: an empty list when the column is empty, otherwise a one-element list with that text. I add rows for 900 s ahead (the full shift, silent) and two hours ahead (capped, with the message), and I give the 1000 s and on-time rows their texts. I keep the checks on the written actions and on the clock being read first.